Two problems with how the application ends and reports errors. When End is called while a form is shown modally, that form stays up, and the code waiting on it never resumes. Separately, if no error reporter has been installed, a failing handler fails silently. A failure that is not a vb::Error or std::exception escapes the guard altogether. Errors should always produce a visible message, and End should release every form.

Right now End sets gEnding and hands off to gTerminator or the fallback. It does nothing to the forms that are still loaded. A modal show that is waiting for its form to close therefore never returns, and teardown can stall behind it. I will walk LoadedForms() and call Hide() on each one before terminating. Hide is the right call because gEnding is already set at that point: no handlers should run, and hiding lets the waiting modal show return. I still need to confirm in Form that Hide really does skip the unload and close events while ending.

Guard forwards errors only when gReporter is set, so with no reporter an error just disappears. It also catches only vb::Error and std::exception, so any other thrown type escapes into the event loop. I will route all reporting through one local helper that picks the installed reporter, or else a default. The default shows a critical MsgBox with the routine name, the description and the number. The helper also catches everything the reporter itself throws, because reporting must never throw in turn.

I will add a catch-all to Guard that reports "Unknown error" with number 0. Guard still returns false after any caught failure.

Tests should cover these cases:
- The default box appears when no reporter is installed.
- A reporter that throws does not escape Guard.
- A non-standard throw is reported and Guard returns false.
- End while a modal form is showing lets the show return without firing handlers.